When the statokinesiogram shows other ticked seances drawn over the current one, "Вписать" (fit) frames only the current seance's trace. The other traces can be cut off at the edge of the picture. The fit should frame every trace that is drawn, so that none is cut.

Today TFmMain::StatoView, when not zoomed and not measuring, fits the view to EllipseSeance() alone through FitView(const TZazoList&). That function finds the min/max of FX and FY over the runs of one seance and turns them into a zoom and centre. It returns the whole field when the seance is empty. The ticked seances in clbSeances are drawn too, but they take no part in the bounding box.

I'll add an overload that takes a list of seance pointers and accumulates one box across all of them. Null pointers and empty seances are skipped, and it returns the whole-field view only when nothing contributes. The single-seance version then just forwards to it, so the margin and zoom logic stays in one place. StatoView builds the list from EllipseSeance(), which may be null. It appends the enabled seances from clbSeances only while pnSeance is visible. The header comment on StatoView needs updating. A test should check that z, nullptr and tall together give the box from X −2 to 6 mm and Y −50 to 3 mm. The wider half of 26.5 mm then sets the zoom to 160/26.5, with the centre at (2, −23.5).